When a calculation ends with failed runs, the closing message still says "Finished all N runs." as if everything went well. Both the window and the command line should instead count the runs by status and name each failed run with its cause, so users see at once what went wrong.

Today a calculation with failed runs ends in an information dialog saying "Finished all N runs.", and the N counts only the runs that reached the model. Any error was told only in its own message. The command-line test for the failing run 3 only checks the later "Runs not \"Available\": 3 (Error)" line. The fix is one shared end text that counts every selected run by status and names the runs not Available, for example "4 runs: 3 Available, 1 Error (run 3)", with one "Run N: cause" line for each. It is shown as an error dialog whenever a run failed. When every run is Available it probably stays "Finished all N runs."

The window and the command line should build the same text and only join its parts differently. The dialog tests split on '\r'. On the command line I expect each part on its own line. For this test I pin the exact block "\n4 runs: 3 Available, 1 Error (run 3)\nRun 3: the model failed\n". I also assert that "Finished all" no longer appears, so the old text cannot come back next to the new one. The existing "Runs not Available" line keeps being checked.